The check for "is this 64-bit Windows" and the code that finds the correct regsvr32 for a registry view are copy-pasted across several modules, and the copies already differ a little. Each module should get the same answer from one shared place, so a fix lands everywhere at once.

Right now this startup module defines its own IsWindows64. On a 64-bit build it returns true. On a 32-bit build it looks up IsWow64Process in kernel32 at runtime, because the earliest XP releases lack it, and then asks whether the current process runs under WOW64. The addons module has the same body. The recovery code has it again as IsWindows64Here. The tweak code has RunsUnderWow64 plus Is64BitWindows, built on sizeof(void*). Regsvr32For and Regsvr32ForView also duplicate the Sysnative/SysWOW64 path logic. I'm moving all of this into one platform bitness unit that exports IsWindows64 and RunsUnderWow64, and into a SystemProgramPath helper.

In this file I delete the local definition. The startup header keeps the public name through a using declaration of platform::IsWindows64, so existing callers still compile unchanged. The one thing to get right is the symbol: once the definition is gone, nothing else may still define vantrel::IsWindows64, or the link fails. I also sort the includes so program_path sits in alphabetical order.

A test should check three things. A 64-bit build always reports true. A 32-bit process reports the WOW64 state. Without IsWow64Process the answer is false.